Print > Window (Ctrl+P) and the print toolbar button only work when a graphic window is active. With a text report window in front, such as a natal report with aspects and analysis, both are greyed out, so the report text cannot be printed or saved to PDF. Report windows should print too. They should use the margins, header and footer set in the options and run over as many pages as the text needs.

Right now the PrintWindow handler takes ActiveGraphic() and returns at once if there is none. It then names the PDF file after the graphic's title and calls g->Print. UpdateMenus enables PrintWindow and PrintBtn only when graphic is set. A report window (TAstroBaseWindow, from ActiveReport()) never gets through either gate, even though its text is in a rich-text document that could be paged out.

I'll give the base report window a PrintText(QPrinter&). It builds a layout from the options' margins, with the chart's first name and name as the header when Header is on and the options' footer text. It hands the rich-text document to a shared page printer. The handler then looks for a graphic first and falls back to the report. The default PDF name comes from whichever window's title applies, and printing goes to Print or PrintText. I prefer one action with a fallback over a second menu entry, because "Print Window" already means "print what's in front". I'm also moving the cancel check into an early return, which makes the error path read clearly. The old message said "the picture could not be printed". That no longer fits a report, so it becomes "nothing could be printed". The menu enable conditions become graphic || w.

A test should open a natal report and add aspects and analysis so the text runs to several pages. It should render at A4 size and check that more than one page comes out. Each page should have the header 10 mm above the text and the footer near the foot. With no header and no footer, the page should stay blank down to the top margin. Printing to a PDF file through PrintText should produce a file that starts with %PDF.